The pseudo-filesystem list in `usableStartFolder` has ragged alignment. Rows hold different numbers of entries and the columns do not line up. It reads poorly, and the formatter likely rewrites it. I want it laid out consistently with no change in behaviour.

`usableStartFolder` first rejects paths under certain top-level directories. It then rejects any folder whose `QStorageInfo` filesystem type appears in the static `kPseudo` list of sixteen names, from "proc" through "hugetlbfs". Right now that list is wrapped unevenly. The first row holds five names, the middle rows four and five, and the last two. One entry also overflows its column because "securityfs" is wider than the column it sits in. The result is hard to scan, and an automatic formatter would probably keep producing diffs here.

I'm regrouping the same sixteen strings, in the same order, into four rows of four, padded to even column widths. I'm not converting the list to a set or sorting it. Either would widen the change beyond layout, and `contains` on sixteen entries costs nothing. The return expression stays as it is, so every folder is accepted or rejected exactly as before. No test should need to change. Existing tests of the rejection rule, if there are any, should still pass.